There is no read-only way to ask a delta state what it holds: how many nodes it created, deleted or changed, which they are, or which created node holds a given key. Callers have to reach into its internal containers. That ties them to the layout and makes results depend on iteration order. Query access with a stable order is wanted.

Today the delta state can answer only per-id questions: node_delta, added_labels, is_node_created and is_node_deleted. Anything wider means touching created_nodes, deleted_nodes, modified_nodes or key_index directly. I am adding counts and visitors in the header. Beside them go three out-of-line helpers. created_ids collects ids through the visitor and sorts them, because the container order is probably unspecified and callers need determinism. created_record looks only in created_nodes, unlike node_delta, so a node that was only modified yields null. key_holder wraps a find on key_index and returns an optional, not a raw iterator.

Two things still need a look. First, finding by string_view needs transparent lookup on KeyIndex. Second, the promise of the lowest holder and of none for the empty key rests on how key_index is filled. If that filling does not guarantee it, I need a guard. Tests should pin down the ascending order, null for modified-only ids, and a node deleted and created again counting in both the created and deleted totals. They should also cover a missing key and the empty key.